The open tests for archives with extra bytes around them are split into four small cases: data appended after the archive, an over-long recorded comment, a stub in front, and a self-extractor fixed up with zip -A. They all check the same thing, which is whether the archive opens and what prefix is measured. Spread out like this, they are hard to review as a group, and the case of a stub in front of an archive with an over-long comment is tucked inside the comment test. Fold them into one table-driven test that keeps every case and states clearly what each one expects.

Right now each scenario has its own TEST_F, and each one calls expect_readable with a byte vector and an expected prefix. Appended zeros within the search span give 0. A random 20480-byte stub in front gives 20480. The sfx.zip that zip -A has adjusted gives 0. The long-comment test sets the second-to-last byte of plain_ to 100 and expects prefix 0. It then opens probe.zip to check that comment() is empty, and last it checks the long-comment bytes behind a stub at 20480. That final check sits after the probe assertions, so the combined stub-plus-long-comment case only looks like part of the comment test.

I'm replacing these with one test, ArchivesAmongOtherBytes, that holds an array of (bytes, prefix) pairs and loops through them. SCOPED_TRACE(prefix) tells me which row failed. The prefix alone doesn't make each row unique, since three rows expect 0, but combined with the line of the failure it narrows things down enough. sfx.zip has to be written and run through zip -A before the table is built, because one row reads it back. The ASSERT_EQ on run_in stays, so a missing zip tool stops the test early and doesn't cause a misleading comparison. The probe.zip comment check moves after the loop unchanged. I'm assuming expect_readable is what leaves probe.zip behind, so the last write before the probe now comes from the stub-plus-long-comment row rather than from the bare long-comment bytes. That needs a look to confirm comment() is still "" in that situation.

I'm keeping every case, five rows in all. One comment block explains why each kind of stray byte is acceptable, so the reasons aren't lost when the separate test names go away.